The painting of cells outside the main tree column lives in one long body. Working out a cell's text, its style, its font and format, and the span its text box covers are all tangled together there. That makes the non-main-column painting hard to read, to check and to change. Each of these should be a separately testable step, with no change in what gets drawn.

At present the row painter works out everything for a cell outside the main column in one place. That includes choosing between the virtual text callback and the item's column texts, masking with asterisks for password sections, picking a style, loading the font and format, and placing the text box. The column-to-text index shift (columns after the main tree column sit one place earlier in the item's texts and styles) has to be right in both the text and the style lookups. I want that shift written once, in TextIndexOf, and reused by CellText and CellStyle. I'll also add TakeCellFont, which returns the text format, and CellTextSpan. I keep them as private member functions so they can reach model_, font_ and ScratchStyle without passing state around.

Edge cases to keep exact: a missing ColumnText list, or an index past Count(), yields empty text. Styles only apply when UseStyles is set. Virtual mode styles go through the scratch style. UseMainStyle, or too few styles, falls back to MainStyle. While here I'll probably replace the file-local Inflated helper with the rect's Inflate(dx, dy) method, once I've checked that it inflates all four edges the same way. Tests should pin that the main column and the column after it map to the same text index, and that password masking applies in both modes.